In the main window only the first tab page comes up properly laid out. When another tab is brought to the front, its page does not reliably fill the tab area, and its edits and buttons can show up too small, run past the page's sides, or sit on top of each other. Every tab page should look right the moment its tab is chosen, because installers work through all of them. The page names the rest of the program relies on, such as "TabSheet4", must stay as they are.

Right now each Build function (BuildBasic, BuildPhones, BuildInputs, BuildSpecialInputs, BuildOutputs) creates a bare QWidget, sets its object name to TabSheetN, and fills it with layouts, groups and controls. The tab widget keeps every page but the current one hidden. My guess is that nothing sizes a hidden page from its own layout, and that any fitting done while the page was built, for example FitBasicColumns on the first page, measured widgets that had no real size yet. Only the first page is on screen when the window opens, so it is probably the only one that comes out right.

My plan is to give all the pages one tab-sheet type whose measuring happens when the page is shown, not at build time. The constructor takes the object name, so every builder keeps its exact name. That matters at least for "TabSheet4", which the dialogs use to tell its buttons apart by their parent's name. A single type fixes every page in one place, so I don't have to add a per-page call in each builder. In BuildInputs I also want to hand the box to the scroll area before the grid is filled, not after. That way the box is probably already inside the scroll area when its controls are added and first measured.

The test shows the window and selects each tab in turn, then processes events. First it checks that the page is the same size as its parent. Then it walks the visible line edits and buttons, skipping the edits inside spin boxes and any control hidden within the page. It requires each control to be at least 20 wide and 12 high, to lie inside the page's width, and to overlap no control checked before it. Vertical bounds are left out on purpose, because the inputs page scrolls.